When the Default Folder's path is not valid UTF-8, as with Latin-1 folder names from an old archive, File › Kennel does not open on it. It treats the folder as missing and falls back to Documents. The kennel cache folder path can be mangled the same way. Folders with such names should open and scan normally.

In mnuFileKennelClick I check the chosen Default Folder with folderExists(folder.toStdString()). That produces UTF-8 bytes. For a folder whose on-disk name is Latin-1, such as "Hunde-M\xFCller", those bytes name a path that doesn't exist. The check fails and I quietly fall back to documentsFolder(). The cache folder from kennelCacheFolder goes the other way through QString::fromStdString, which decodes native bytes as UTF-8 and can garble them. The project already has nativePath and pathFromNative in platform/gui/NativePath.h for exactly this round trip, and the record-saving code uses them. So I include that header and use those two calls in place of the UTF-8 conversions, instead of writing another encoding helper.

The kennel window has to keep these paths native too, from Change Folder through to opening a dog on double click, and that still needs a look. A test should create the non-UTF-8 folder and dog file as raw bytes and set the Default Folder to that path. It should then check that the scan is readable with one dog, that a double click opens the right record, and that Change Folder back to that path scans it again. The test has to remove the folder itself, because the temporary directory cannot name it.